Archive operations such as creating an archive, adding a file and saving plugin details report failure through a bare bool. The reason sits in a shared `LastError` string on the archive object, where it can be stale or overwritten. Each call should return its own outcome, carrying the message, so every caller, test helpers included, reports the reason for that exact call.

Today `CreateArchive`, `AddFileToArchive` and `sgPlugInfo::SavePluginData` return bool, and callers read `arc.LastError` afterwards. The shared string also has to be managed by hand. `PackageSession::Adopt` clears it after taking over an archive, and `StoreRecord` builds its "old entry could not be removed" message by reading `arc.LastError` back. Once the library returns a `qvr::Result` with a `Message`, that field is gone and every caller must switch over. The compiler will point out each one.

In this test helper, `MakePackage` asserts with `ASSERT_TRUE(...) << arc.LastError` three times. I'll store each call's `qvr::Result` in a local and stream its `Message`. The local is needed because the message is read after the truth test, and a temporary would not allow that.

`ASSERT_TRUE` on a `Result` probably relies on an explicit bool conversion, which the session code already uses in `if (!created)`. So it should compile, but I'll confirm. No new test is needed here. The existing packages must still build, and if a call fails the assertion must print that call's own reason.